The print preview and the printout can disagree about where a long cell is cut. When a cell in a task list is wider than its column, each surface trims it by its own font metrics. The preview does this on screen at the current zoom, and the printer or PDF does it by the printer's measure. So the preview can show "Uncompl" where the page prints "Uncomple", and the cut can change as the user zooms. The preview should show every cell cut exactly as it will print, at every zoom level, so users can trust it before printing.

Today TNorvReport::RenderLine handles rlColumns and rlTitles lines by calling FitToWidth on each cell. FitToWidth finds the longest whole-character start of the string that fits in the column width times the width of "0" on the surface being drawn on. Nothing is remembered between draws. Each surface therefore makes its own cut. The preview's paint box canvas at some zoom and the printer canvas measure text differently, so the characters kept differ. The preview is supposed to be a faithful picture of the printout, and this breaks that.

My fix is to decide the cut once, by the printer's measure, and store it on the line. I'll add a FitCells(TReportSurface&) that walks FLines and, for every line with cells, records in a per-line Cuts vector the byte length FitToWidth keeps, capped at ShortStringMax. I'll add a TCanvas overload that wraps a TCanvasSurface, as RenderLine already does. RenderLine then uses the stored length when it has one for that cell and falls back to FitToWidth when it doesn't. I'll pull the "columns or titles with widths" test into a HasCells helper so FitCells and RenderLine agree on which lines carry cells.

The obvious alternative is to scale the screen font so its metrics match the printer's. Fonts don't scale linearly across devices and zoom steps, so a stored cut is the only thing that truly matches. Storing a byte count is fine because FitToWidth cuts on whole UTF-8 characters, so the substr stays valid. Right alignment still measures the cut text on the drawing surface, so positions stay proportional while the characters stay the same.

There are edge cases. Lines of other kinds must hold no cuts. A fresh layout from Prepare has to clear Cuts, since stale cuts would apply to new widths. Until FitCells runs again, drawing falls back to live fitting. The print path, probably in the print or preview form, needs to call FitCells with the printer canvas before the preview paints and before printing. That wiring still needs a look.

For tests, the engine test should use a surface whose "m" is double width. Without fitting it should draw "Uncompl". After fitting with the plain surface, both surfaces should draw "Uncomple", and refitting by the wide measure should make the plain surface draw "Uncompl". The multibyte "Öl über" cell should cut cleanly, only cell lines should hold cuts, and Prepare should empty them. In the form tests, I'll open the preview for a PDF printout and record the texts drawn for the column lines at three zoom levels via a recording surface on the paint box canvas. I'll compare each, normalised to single-spaced words, with the row pdftotext extracts for "File the tax return".